The multi-extent import test doesn't cover a file whose name is too long to fit its directory records. With such a name, each section's record keeps its Rock Ridge entries in a continuation area of its own. The test should prove that an image containing such a file opens correctly in outside readers and keeps its sections into the next session.

The test AnImportedFileKeepsItsSectionsInTheNextSession builds a first session with ClearImage, sets SectionBytes to Section, adds the usual cases, and makes s1.iso. It then reads its bytes and listing for the next session. None of those cases has a name long enough to overflow a record. A 180-character name plus ".bin" does overflow, so every section record needs its own continuation area. That is the path I want exercised. A length of 2 * Section + 9 gives three sections, the last one partial. I add the file at the root with AddFile, expect it to return 1, and put it in expected so later checks compare its content.

The first session also needs to be checked by outside readers, not only by our own import. ExpectReadersExtract with " -load sbsector 0" makes xorriso read session one, and xorriso finds files by their Rock Ridge names. So it only extracts the file correctly if every continuation area resolves. The rest of the session-two checks stay as they are and now include this file.